When feedback is posted while the upstream server is down, the reply text should still report success. It should not tell the user the message is only kept on this machine, because the message is queued and forwarded once the upstream answers, so a reply may still come.

The restart test posts feedback to /translation/feedback/addinfo.asp while the upstream is unreachable. It then checks that the only line containing "留言" is exactly "留言成功". That check is too tight once the reply carries more wording about what happened to the message. Any extra line mentioning 留言 would fail it, even though success is still reported. The check also misses the thing that matters: a reply saying the message is "只保存在本机" would wrongly tell the user nobody will see it, when this server forwards queued feedback later.

So I split the body into lines and check two things separately. The lines must include "留言成功". No line may contain "只保存在本机", with a failure note explaining that the message is forwarded. Other lines stay unconstrained. The server's reply for the forwarding case probably needs to be checked so it never uses the local-only wording. The rest of the test, which restarts the upstream with the echo backend and confirms delivery, stays as it is.